Captions under thumbnails and a page footer are being added to generated contact sheets, but the page layout does not know about them. A cell is sized only by its thumbnail, so a caption would run into the next row. The usable height ignores the footer, so rows can be laid down where the footer goes. The height check also lets through thumbnails whose caption or footer no longer fit. Layout, the height check and the grid should count a caption band under every cell and a footer band at the foot of every page. Tests should pin this down.</background>

Today computeGrid divides the area height (page height minus top margin, bottom margin and title band) by in.cellHeight alone. With uniform spacing it spreads the leftover into gapY, and it sets pageLimit to page height minus cellHeight. checkPageGeometry rejects a thumbnail only when cellHeight >= that same area. So neither a caption under each thumbnail nor a footer at the page foot takes any space. I give LayoutInput two 16-bit fields, captionBand and footerBand, defaulting to 0 so existing runs are unchanged. The cell height becomes thumbnail plus caption band, and the area height also loses the footer band. The check then compares cell against area, and the caption and footer bands are named in the overflow values only when they are non-zero. The generation run fills both fields from its texts before any check.

pageLimit needs care. Rows are allowed to start low enough to reach into the bottom margin (the bottomMarginRowKept case), and I keep that. But a row must not reach into the footer, so the limit becomes page height minus footer band minus cell height rather than dropping the margin allowance entirely. The cursor also has to step by the full cell, so it needs the caption band.

In the test fixture, Geometry gains captionBand and footerBand and passes them into LayoutInput. The check cases pin that cellH 570 fails on a 600-high page with a 30 caption band or a 30 footer band, while the same height without them passes, since the comparison is >=. The grid cases pin a 24 caption band: the cell is 112, 5 rows fit with a gap of 6, and rows start at 6, 124, 242, 360 and 478. They also pin a non-uniform page with a 100 footer: rows at 0 through 352 and none at 440, which would pass the old limit.